When the X server connection drops while the app is still starting up, for example during `tidewire.launch()` or while `TidewireApp` is being constructed, the process exits without saving pending settings, the feed snapshot or personal items. Pending data should be written however the session ends, from the moment the app starts running, not only once the event loop is up.

Right now `writePendingAtExit` is registered with `std::atexit`, but it only calls `writePending` when `runningEventLoop` is set. That flag is set just before `app.exec()` and cleared after it returns. The comment assumes Qt calls exit() only from inside the event loop. Xlib can also call exit() on a broken X connection, and that can happen earlier. Constructing `TidewireApp`, or `launch()` setting up windows and the menu bar, both talk to the X server before `exec()`. An exit from there skips the write. So I set the flag just before `TidewireApp` is constructed, once `personal` exists. I rename it to `running`, because it no longer marks only the event loop, and I reword the comment to mention Xlib.

The normal path stays the same. After `exec()` returns, the flag is cleared before `StripServices::install(nullptr)` and the final `writePending`, so that write still happens once and the atexit hook does not repeat it. A test should pin down that calling exit() during launch writes the pending defaults, and that a normal quit writes them exactly once.